The test suites each have their own helper for a throwaway scratch directory. Some use an unqualified ScratchFolder, the metadata tests use testing_update::ScratchFolder, and the pipeline tests use test::ScratchFolder. The helper that reads a whole file into a string is also called readFile in the test code. The update client test fixture should use the same shared temporary-folder helper and whole-file reader as the other suites. That way there is one implementation to maintain, and a reader moving between suites doesn't meet three names for the same idea.

Today the update client fixture holds a ScratchFolder member named scratch, and install, build and site are paths under it. Every place that needs a file's bytes calls readFile. That covers publishPackage, which hashes the written tarball, the replay test, which snapshots the old metadata and signature, and the tampering cases, which flip, truncate or extend the package. The helper comes from support/update_support.h, while the metadata suite reaches for its own spelling of the same folder type. The pipeline engine tests even have a test::ScratchFolder. The duplication is the whole problem, and behaviour stays unchanged.

I'm moving this file to test::TempFolder from a new support/temp_folder.h and switching the reads to readWhole. I'm not keeping readFile as an alias. The name readFile looks too much like a production helper, and readWhole says it returns the entire contents as a string. That matters here because the tests index and slice that string. One example is substr(0, 100) for the truncated case, where the expected message is "nieudane: pobrano 100 B z ". I'm leaving writeFile, writeTarGz and the rest of update_support alone. Only the scratch folder and the reader are being unified. For now I'll include temp_folder.h next to update_support.h. I'm not assuming one pulls in the other.

The other suites have to move in the same step, or the old types and names become dead code or clash. That means the Debian package test, package unpacking, the published-release end-to-end test, release keys and publishing, the pipeline engine fixture, and the metadata memory test. I need to check that TempFolder offers path() with the same meaning, and that it cleans up on destruction the way the old folders did. The unpacking test creates a fresh folder per loop iteration, and the release keys test sets chmod 600 and 644 on files inside it. Removal therefore has to cope with files of restricted permissions.

No new test is needed. The existing cases are the check. The replayed-metadata refusal, the byte-flip SHA-256 message, the truncated and extended retries with seconds(1), seconds(2), seconds(3), and the install/keep/restart test should all pass unchanged. readWhole has to return raw bytes including NULs from the tar.gz, or the size and hash comparisons would break.